When a modal dialog or message box is open, the user can still minimise it from its title bar. Some window managers also minimise the main window along with its dialogs. The program then waits behind a dialog that is no longer visible, and nothing else in it can be used. A window minimised while a modal dialog is running should come back at once. When no modal dialog is open, minimising should work as usual.

At present only dialogs that go through ShowCloseBoxOnly get this treatment. Their TCloseBoxOnly filter catches a WindowStateChange to minimised and queues a call that clears the flag and makes the window active. Any other modal dialog or message box, and the main window that a window manager minimises along with it, stays minimised. I plan to move the queued restore into a shared helper, restoreMinimised. It will check the state again when it runs, so a window restored in the meantime is left alone.

I want one application-wide event filter, installed at startup with Q_COREAPP_STARTUP_FUNCTION, so that every dialog is covered without each call site opting in. It acts on top-level widgets that become minimised while they are modal themselves or while QApplication::activeModalWidget() is set. Outside a modal session it does nothing, so ordinary minimising still works.

TCloseBoxOnly keeps restoring its own windows whether they are modal or not, and its comment needs to say that. The test runs QDialog::exec over a shown main widget and minimises both windows from inside the loop. After a short wait both must be shown again, and the dialog must still accept. Once exec has returned, minimising the main window must stick.